The NDJSON shredder only bounds its "meta" and "flags" streams when decoding. Every other stream ("tape", "verbatim", "value_index", "values", and "rules" when tokens are derived) is decompressed in full, whatever size it expands to, even when the decoder will read only a small part of it. A small input can therefore force a very large decompression. Each stream should be decoded only as far as the decoder will actually read it, with that extent worked out from streams already decoded. Damaged or missing streams must still reach the decoder so it reports the fault itself.

Right now shred_stream_limits caps "meta" with a head function: it decodes the opening varint and allows one byte past it. "flags" is then limited with cap_by to meta's line count. Anything else falls into the rest group and is decoded whole. Also, meta_line_count only catches IndexLookup. A damaged varint that throws some other Error escapes the limit logic instead of leaving the fault for the decoder to report.

Every other stream's extent already follows from data decoded earlier. "flags" says how many lines are structured and how many are verbatim, and count_line_kinds gives those counts. The other count fixes how many tape entries there are, and the verbatim count fixes how many texts "verbatim" holds. "value_index" is a count followed by that many lengths, so it bounds itself. "values" ends at the sum of those lengths plus one separator between each pair of blobs. "rules" exists only when tokens are derived, and its shape can be walked on its own. The stream decoder is being reworked so a limit can name several sources and sit at a numbered step. A rule only gets a source's bytes if that source was decoded at an earlier step; otherwise it gets a null pointer. So I rewrite the shredder's limits against limit_by and express each extent as a reach walk: a cursor that steps through the decoded bytes and stops where the decoder would stop. The ceiling stays at DATA_STREAM_CEILING. I could compute a plain byte count for "tape" or "verbatim" instead, but that means decoding them first, which defeats the purpose. A walk lets decompression halt as soon as the reader's last step is done. "meta" becomes a small MetaFields walk: one varint, one byte, end of step. That replaces the hand-rolled head arithmetic.

The tape layout depends on whether tokens are derived, and so does whether "rules" exists. So shred_stream_limits has to take that flag, and every caller must pass it. Those call sites still need a look. The vcf and document codecs get the same treatment in parallel, and each keeps its own small data_read_to helper.

Missing or damaged sources are the main edge case. If "flags" is absent or was not decoded earlier, "tape" and "verbatim" fall back to DATA_STREAM_CEILING with no reach, so the decoder sees the whole stream and reports what is wrong. If "meta" cannot give a line count, "flags" gets the default StreamLimit. meta_line_count should now take a pointer and catch any Error, not just IndexLookup. values_end returns nothing when "value_index" is missing or cannot be read whole, and "values" is then read to the ceiling. values_end sums lengths in unsigned __int128 so many large lengths cannot wrap, and clamps to UINT64_MAX. With a count of zero there is no separator, so the end starts at zero rather than underflowing to count minus one.

Repeated entries of one name still get one limit per name per step, computed from the last decoded source. That behaviour lives in the decoder, and I should make sure these rules do not rely on anything else.

Tests should cover several things. A "tape" or "verbatim" stream that decompresses to more than its structured or verbatim line count needs is cut at the walk's end, not expanded in full. "values" is bounded at the summed lengths plus count minus one separators, and one byte more is not read. A truncated or overlong varint in "value_index" or "meta" leaves the dependent stream read whole, so the decoder's own error surfaces. A missing "flags" stream behaves the same way. "rules" is limited only when tokens are derived. Ordinary round trips with and without derived tokens must still decode byte for byte.